When two timetables are merged, something that appears in both (same abbreviation, such as a shared teacher or room) keeps only the first timetable's availability grid. Any codes the second timetable sets for hours or days the first one lacks are lost. Also, when two placed lessons clash, the merge keeps the later timetable's placement and unplaces the first one's. The first timetable should take priority. The merged record should keep the first timetable's codes wherever it has hours, take the second's codes everywhere else, and keep the first timetable's placements when lessons clash.

The merger matches entities across files by abbreviation. When an entity from a later file is found in `before`, it only sets `map[i]` to the existing record and moves on. Its CUAD grid is dropped whole. If the second timetable has more days, or hours that start earlier or end later than the first, those cells in the merged record hold whatever the first record had there. That is not the second file's data. I want the first record to stay authoritative where the first timetable has hours, and to take the later file's cells everywhere else.

To do this I need a test for whether a merged cell lies inside the first timetable's span. A merged day has 2 * HoursPerDay half-hour cells. A cell belongs to the first file when its day index is below the first file's DaysPerWeek and its half-hour falls in [Shift(0), Shift(0) + 2 * first.HoursPerDay). Then, for a later file n, I walk that file's own grid (DaysPerWeek by 2 * HoursPerDay) and translate each cell through MoveCell. Cells that MoveCell rejects with a negative result are skipped, as are cells the first timetable covers. The remaining ones are copied into the existing record's CUAD. File 0 needs nothing. If three files share an entity, the third can overwrite the second's cells outside the first's span. Neither later file has priority there, so I accept that.

PlaceRings currently walks sessions from LastSessionIndex down to 0. PlaceRing refuses a ring that clashes with one already placed, so whichever ring goes first wins. Walking downward means the later file's rings, which probably sit at higher indices, win. I reverse the walk to run from 0 upward so the first timetable's rings are placed first. The old loop also jumped to PrevRingIndex(head) so a ring was handled once. That jump assumes a downward walk and contiguous members, so it does not carry over. Instead I keep a visited array and mark every member through WalkRing the first time any member is reached.

There is a second flaw in the old loop. It only placed a ring when the session it happened to land on was real and had a valid PlacedCell. Now, for each unvisited ring, I walk the members and take a real member whose PlacedCell lies in [0, weekCells). Its RingCell gives the start passed to PlaceRing with FindRingHead(s). So a ring whose head is unplaced but whose other member is placed still goes back in. I should check that RingCell gives the same start from any placed member, not only from the head. I also need to confirm that WalkRing's callback returning false stops the walk, since the search relies on that to stop at the first placed member.

On edge cases: with no sessions, count is 0 and the visited vector is sized with max(count, 0), so nothing runs. The progress percentage now counts upward from s / count instead of from the distance to the last index. It still updates only on even values.

Tests should cover a few cases. First, a merge where a shared teacher's second-file grid has codes on a day or hour outside the first file's span: the merged record should carry them, while cells inside the span stay as the first file had them. Second, two clashing placed rings from different files, where the first file's ring should stay placed. Third, a ring with an unplaced first member and a placed later member, which should still be placed. Fourth, an entity that appears in only one file, which should be unchanged.